When the main window moves to a monitor with a different DPI, the panels' controls get a replacement font that doesn't match what the dialog templates (MS Sans Serif, 8 points) produce at that DPI. Texts can then be measured and sized inconsistently. After a DPI change, panels should look and lay out as if opened at the new DPI.

In MainWindow::ApplyDpi, dialogFont_ comes from CreateScaledFont(dpi_, 11, false, L"MS Sans Serif"), which gives a font 11 pixels high at 96 DPI scaled by dpi/96. The dialog templates declare 8 points, and the system turns that into pixels from points as 8·dpi/72. Both round with MulDiv but from different starting values, so they can land a pixel apart at some DPIs. Controls restyled after a DPI change then carry a slightly different font from a panel created fresh at that DPI. The layout was fitted to the template font, so texts may no longer fit.

I add CreateDialogFont(dpi) beside CreateScaledFont. It computes the height from 8 points exactly as the template does, and its header comment names the font. I keep this separate instead of passing a new pixel count to CreateScaledFont, because no single pixels-at-96 value matches point rounding at every DPI. largeBold_ stays pixel-based. A test should send WM_DPICHANGED to a new DPI and then check that no control overlaps another and every text fits. To do that, the test driver needs a dpichange step, and its Dpi() must report the new DPI.